A chat view and the pane it displays have to be wired together by hand: a view is built from the pane's log, and then the pane is separately told about it. If that view is destroyed while the pane lives on, the pane keeps a dangling view and the next appended line can touch freed memory. A view should attach to a pane in one step and detach itself when it goes away.

Today ChatView takes only a const ChatLog reference. The test fixture builds the view from pane.Log() and then calls pane.SetView(&view) itself. Nothing undoes that link, so the pane holds a raw pointer to whatever view it was last given. If the view dies first, the next AppendChatLine probably notifies a dead object. I'll give ChatView a constructor taking a ChatPane&. It delegates to the log constructor, stores the pane in pane_, and registers itself. The destructor calls SetView(nullptr) only when pane_ is set, so views built straight from a log behave as before.

I'm tying the link to the view's lifetime rather than leaving callers to unregister, because that is exactly the step they forget. The fixture switches to view(pane). A new test then appends a line while a scoped view exists, appends another after the view is destroyed, and checks that LineCount is 2. I still need to check that ChatPane handles a null view when appending.